Every time a window is presented, each of its pixels has to be converted from COLORREF order (0x00BBGGRR) into the screen's backing-store format (0xFFRRGGBB). That per-frame pass over the whole window is wasted work, since most pixels have not changed. Window surfaces should hold pixels in the screen's own format so that presenting needs no conversion. Memory bitmaps must keep holding COLORREF values. All drawing and pixel-access calls (fills, blits, text, GetPixel/SetPixel, resizing) must behave exactly as before from the caller's point of view.

Today a Bitmap is a width, a height and a vector of COLORREF, and every drawing primitive writes COLORREF values straight into it. FillSpan hands brush.color to FillPixels unchanged. BitBlt memmoves rows. SetPixel stores color masked to 0x00FFFFFF, and GetPixel returns the raw word. That is fine for memory bitmaps. A window's surface, though, ends up in a backing store that wants 0xFFRRGGBB, so something has to swap red and blue and set the top byte on every present.

I want to move that swap to the edges where colours enter and leave a window bitmap, rather than doing it per frame. I'll give Bitmap a flag saying it holds pixels in the screen's layout, and add three small helpers. SwapRedBlue exchanges bytes 0 and 2. Stored turns a COLORREF into what the bitmap holds, swapped with 0xFF000000 set for a window. Loaded goes back, swapped with the top byte masked off. A plain bitmap passes through both helpers untouched. I'm not converting every bitmap to the screen's order, because memory bitmaps are read and written directly as COLORREF by callers. So only windows change layout, and direct writable access to a window's pixels has to be refused, so nobody writes COLORREF into it. The read-only view should carry the layout flag so readers can interpret it.

FillSpan then stores Stored(b, brush.color), and SetPixel stores Stored of the masked colour. GetPixel returns Loaded of the stored word. ResizeWindowDC fills new area with Stored(*b, 0), so "black" in a window is 0xFF000000 rather than 0. BitBlt gets a per-row copy. Same layout stays a memmove, which also keeps the overlapping same-bitmap case correct. Differing layouts do a swapping copy with alpha 0xFF000000 into a window and 0 out of one. I'll write that copy with SSE2, plus an AVX2 byte-shuffle path picked at runtime, with a scalar tail for counts that aren't a multiple of the vector width. Text blending must keep the destination's top byte; otherwise anti-aliased edges would drop the window's alpha to zero. The colour handed to the glyph blender presumably has to be passed through Stored by the caller, which still needs a look, as does FillHatchSpan, which writes pixels on its own.

Because the swapping copy needs the SSE2 and AVX2 intrinsics headers and the fill routines are generic span primitives, I'll move FillRows and FillPixels out of this header into the spans header and include that. This header then no longer pulls in emmintrin.h itself, and other code can probably reuse the fills without this whole detail header. Their behaviour stays as it is: overlapping 4-wide stores for n of 4 or more, with n up to 8 handled by two stores a row.

Edge cases to keep straight: SetPixel still returns the masked COLORREF, not the stored word. GetPixel must mask the alpha back off, or callers comparing against RGB() values break. Blend operates byte-wise on red and blue without caring which one is which, so it works in either layout as long as the colour is pre-converted and the top byte is preserved. Zero-width rows in the copy just do nothing.

Tests should pin down a few things. SetPixel then GetPixel on a window DC round-trips a COLORREF. A fill on a window shows 0xFFRRGGBB in the raw pixel view, while the same fill on a memory bitmap shows COLORREF. A blit from memory to window and back is lossless. Window-to-window and memory-to-memory blits are byte-identical copies. A resized window reads black in its new area, with alpha set in the raw view. Anti-aliased text on a window keeps 0xFF in every top byte. Row widths of 1, 3, 4, 7, 8, 9 and 17 exercise the scalar, SSE and AVX2 tails.